The simulator's header keeps its own copy of the rig's physical parameters and the table of their 24 keys under /zorvik/. Other code probably needs the same definitions, and two copies can drift apart. The simulator should use the single shared definition from the rig's description.

Right now the zv_sim namespace declares a RigParams struct with the 24 physical parameters, a RigParamField pairing each key with a member pointer, and an extern kRigParamFields array listing all 24 keys in the order the controller reads them. The rig description package is probably the natural owner of this, since the comment says these are the same keys as under /zorvik/. I plan to move the definitions to a zv_rig/rig_params.h header and include it here. To keep existing simulator code compiling without renaming, I'll pull the three names into zv_sim with using-declarations rather than edit every caller.

Other work follows from this. The definition of kRigParamFields in the simulator's source file has to be removed, or it will collide with the zv_rig one. The build probably needs a dependency on the rig package too. A test should check that the table still has all 24 keys in controller order, with each member pointer landing on the right field.